The time-spending routine (spend, along with its progress window) draws straight through the presentation layer. It calls winbox, showtext, sinked_box and progress_meter, sets METERBAR_SECTION, and reaches into SDL for ticks and for detecting that the window is being closed. This ties game-logic code to SDL and to drawing internals, so it cannot be built or run without that stack. The spend window should behave exactly as it does now, with the same timing, cancel-on-close and pause note, but get everything it needs through the project's UI interface instead of SDL or presentation headers.

Right now spend and its helper open_window do their own drawing. open_window uses spendGui and GuiLINEHEIGHT to place a winbox, the labels "Time spent: ", "Continuing: " / "  Progress: " and "    Effort: ", the capitalised effort description, and the ESC hint. On every tick the loop redraws the time-spent box with sinked_box and showtext. It sets METERBAR_SECTION around progress_meter when continuing, and once the pause percentage is reached it shows "You may continue afterwards." The timing comes from SDL_GetTicks. window_closed_now pumps SDL events and peeks for SDL_QUIT. So this file includes SDL2 and the show and windows headers, though nothing in it is really about presentation.

The same untangling is going on elsewhere. The loader now uses ui_has_screen and ui_text_window. The location picker moves to ui_picker_cursor and ui_tile_direct. The map headers swap SDL_Rect and SDL_Color for UiRect and UiColour. I want spend to follow that pattern. All layout and colour knowledge moves behind base/ui.h, and spend keeps only the decisions: the title text, whether the attempt is continued, whether progress is shown, and the effort string.

I'll use two coarse calls, not a thin wrapper for each primitive. ui_spend_window(title, continued, show_progress, effort) draws the static frame. ui_spend_tick(spent, show_progress, p, section, pause_note) draws the per-tick parts. Wrapping showtext, winbox and friends one by one would leave the pixel offsets and the RGB values in game code, which is the coupling I want gone. It would also keep the METERBAR_SECTION global dance here. The coarse calls let the UI side set the section and clear it afterwards. For the rest I need ui_ticks for the millisecond clock, ui_window_closing for the close check, and ui_grabscr for the screen grab before the window opens.

There are some edge cases to hold onto. The section value has to start at 0 each tick and only be set when continued is non-zero, which matches how the old code reset METERBAR_SECTION to 0 after drawing. The pause note has to be worked out before SPEND_CRAFTPAUSE is set. It has to use the same condition as before (pause_pct != 1000, the note not yet shown, pause_pct <= p), and SPEND_CRAFTPAUSE is then set only when the note is drawn, so it still appears once. The progress flag is !(flags & SPF_NOPROGRESS) in both calls, so the progress label and the meter stay hidden together. Effort capitalisation stays here, because it is text logic rather than drawing. The delay arithmetic keeps its unsigned subtraction on the values ui_ticks returns, so it depends on ui_ticks giving the same kind of wrapping millisecond count SDL_GetTicks did. I should check that in its definition.

Outside this file, base/ui.h and its implementation have to gain these entry points. Inside them goes the moved drawing: winbox with the steel-blue colour, the dark linen labels, the continuing label in green, the sinked box at the old offsets, progress_meter with the section, and the SDL event peek. I also need to check whether anything else still calls grabscr, or depends on this file pulling in SDL transitively, once the includes are dropped.

A test should pin down the SPEND_CRAFTPAUSE behaviour: with SPF_LONG5 the pause note is requested on exactly one tick, the first where p is at least 5. With SPF_NOPROGRESS neither the window nor the tick asks for progress. In continued mode the section passed equals pct(continued, all), and otherwise it is 0. A UI stub that records calls would make this checkable without a screen. A headless run should also confirm that window_closed_now returns false when no close has been requested.